Creating an account set whose database name already exists currently rebuilds that database whenever no set lists it. That can wipe out a database that belongs to something else. Such a creation should be refused and the name reported, unless the database is one left behind by an interrupted creation. Deleting a set currently ends other sessions on its database. It should instead be refused while another program has the set open.

Right now CreateAccountSet treats any database of the requested name that no ztparam row lists as the remains of an interrupted creation, and rebuilds it. That inference is too loose. An unlisted database of that name can be unrelated data, and rebuilding it destroys that data. I want to rebuild only when the database is provably ours: it carries a marker that creation writes, or it is empty. Anything else is refused with its name in the message. The marker has to be written early in creation, so probably the template-building code needs a look. Tests should cover three cases: an unrelated non-empty database is refused and left intact, a marked one is rebuilt, and an empty one is rebuilt.

DeleteAccountSet currently ends other sessions on the set's database before dropping it. That silently cuts off another program that is working in the set. Refusing while the set is open elsewhere is the gentler choice. The row still has to go exactly when the database goes, so a refused delete must leave both the row and the database in place. A test should open a second connection and check that the delete is refused and nothing is removed.